When a parameterised test in this file fails, GoogleTest shows the parameter as a raw byte dump. Nobody can tell which case failed. The four case types here each carry a name, so failures and listings should show that name.

The suites FrequencyLabels, Regression, RegressionAxes and RegressionRefused are built on the plain structs LabelCase, RegressionCase, AxisCase and RefusalCase. GoogleTest has no printer for these types, so it falls back to dumping the object's bytes in failure messages and parameter descriptions. That is unreadable, and with vectors and pointers inside it says nothing useful. Every one of these structs already has a `name` member, and that is exactly what a reader wants to see.

I'll give each struct its own PrintTo overload that writes only c.name. I'll put each overload directly after its struct, in the same namespace, so GoogleTest's lookup by argument type finds it. I'm choosing PrintTo over operator<< because PrintTo is the hook GoogleTest's printer uses, and it won't change how these structs behave in any other stream. Printing every field would just bring back the noise. The same pattern is going into the other test files; structs there that have no name print their distinguishing fields instead. I can check the result by making one case fail on purpose: the message should show the case's name, not bytes.